The graph widget redraws every time a picture is shown, even when the recorded drawing is exactly the same as what is already on screen. These repaints cost time and can cause flicker. When nothing has changed, showing the picture should do nothing.

DrawList records drawing as a vector of DrawOp steps and a list of DrawText entries. The widget replays its picture in paintEvent. Nothing today can tell whether a new picture matches the one already shown, so every show asks for a repaint. The simplest check is to compare the recorded steps directly. I want DrawOp and DrawText to get defaulted operator== so they compare member by member. Then a DrawList method can compare ops_ and texts_. I leave back_ out, probably because the clearing colour is itself recorded as an op. That still needs a look, since if it isn't, a picture that differs only in its clear colour would wrongly count as the same.

On the widget side, Show() returns early when the steps match the picture last shown. Otherwise it copies the picture into shown_ and calls update(). DrawOp holds doubles, so comparison is exact, and a NaN coordinate would never compare equal. That only causes an extra repaint, which is acceptable. DrawFont also needs an operator== for DrawText's defaulted one to work, and that still needs checking. Tests should pin down that identical lists compare equal and that any change in an op field or in text or font makes them differ.